The front-end tests reach into process-wide parser state. They call free functions to parse, count the live parse values, ask whether a capture is in progress and read the include depth and the nested tags, and every test resets a global front end when it finishes. Because of that, tests cannot hold a parser of their own, and leftovers from one parse can leak into the next. The front end now keeps this state in a parser object. The grammar, scanner and inclusion tests should each drive and inspect that object, so that every test is isolated and checks that object directly.

Right now the grammar tests parse through ft::parse_text(source), which calls a global parse_string. They check for leaks with parse_values::live_count(). After an unfinished type capture they call grammar_capturing() and scanner_capturing(). The scanner tests call scanner_begin_bytes, next_token, last_token_text and scanner_finish with no parser argument. The inclusion tests read include_depth() and nested_tags(). Front_test::TearDown ends with reset_front_end(). All of these go through hidden globals. That is the coupling to remove: each test should hold one parser instance and drive everything through it.

I will make the test support own the parser. Front_test gets a Source_scan member named parser. ft::parse_text and ft::parse_path take that parser and call parser.parse_string and parser.parse_file on it. TearDown calls parser.abandon() instead of the global reset, so whatever an aborted parse left behind is dropped with that instance. Because the fixture member comes from lang/frontend/parser.h, front_test_support.h includes that header, and the support .cc file no longer includes it directly. The grammar test no longer needs grammar_support.h or parse_values.h, since nothing in it uses those free functions anymore.

The rest of the changes follow mechanically. parse_values::live_count() becomes parser.values.live_count(). grammar_capturing() becomes parser.capture.capturing and scanner_capturing() becomes parser.scanner.type_capture. In the inclusion tests, include_depth() becomes parser.includes.depth() and nested_tags() becomes parser.scanner.nested_tags. The scanner helpers take the parser as their first argument, and the local scan helper in the scanner test takes it too. I considered keeping thin global wrappers so the tests could stay untouched, but that would keep the singleton alive and hide which instance a test is looking at. Passing the parser explicitly is the point of the exercise.

One question is whether a single fixture-owned parser can be reused across several parses in one test. Several tests depend on exactly that. SyntaxErrorStopsTheRun parses again after a failure and expects "z". AbandonedParseLeavesNoIncludedFileOpen parses other.vrn after a broken include. ParserStackLimit runs two overflowing parses back to back. So parse_string and parse_file on the same instance have to leave it ready for the next source even after a process-exit trap or a stack overflow. Whether the parser methods guarantee this still needs a look. The tests remain the check for it.

The checks on the capture flags in CaptureEndsWithItsSource matter most. After an unterminated "@@" type capture, both the grammar-side flag and the scanner-side flag must read false. Now that they are fields rather than functions, the test reads them directly. The inclusion test's expect_clean needs the include depth back at 0 and no live values. The inclusion test also needs nested_tags to hold exactly one entry after the abandoned parse, which is the same expectation as before, just read off the instance.

The tests keep pinning down the same behaviour through the object. The live count must be zero after successful, refused and failed parses, including deep nesting that overflows the stack. Capture state must be cleared after an error. The include depth and open file descriptors must be restored. A fresh parse on the same instance must succeed. TearDown's abandon() also guarantees that no state carries over into the next test.